Three parts of the shell interface need rework. A window's navigation decision is an opaque callback, so a backend cannot judge an http or https address before its request is already sent. Native code cannot listen to application events, so a link handed over by a later launch bypasses the event path the pages use. Notification titles are escaped as markup even though the desktop shows them as plain text, so a title such as "A & B" appears with the escape visible. Wanted: declarative main-frame navigation with a hook for refused addresses, native event listeners, and correctly treated notification texts.

Today WindowHooks carries a NavigationPolicy, a std::function<bool(const std::string&)> that a backend calls for main-frame navigations at whatever moment navigation_moment.hpp describes. A function is opaque. A backend can only run it when it gets the chance to call into application code, and that moment probably comes after the request for an http or https address has left. A value the backend can inspect itself does not have this limit. So I am replacing the callback with std::optional<NavigationRule> (from navigation_rule.hpp). Unset still means every navigation is allowed. When it is set, the main frame loads only what the rule allows, including a page's own move to a data: address, and a refused http(s) address is stopped before its request is sent. Embedded frames stay unjudged, as before.

The game window also needs to act on a refusal: it opens ordinary http(s) addresses in the browser, but not ones that reach a local server. For that I am adding a `refused` hook of the NewWindowHandler type. It is told each refused main-frame address after the navigation has been stopped, and if it is empty nobody is told. The NewWindowHandler comment has to cover both uses now. The game-window code moves to game_navigation_rule plus a refused handler, and every other WindowHooks user also needs a look, since anything that set `navigation` to a lambda will no longer compile.

For events, I am adding Shell::listen(event, listener) with listeners stored in a mutex-guarded vector for the life of the shell, plus a protected call_listeners that backends call from emit() once the name and payload checks pass. GtkShell::emit then queues for the pages when it is accepting events, calls the listeners in every case, and only afterwards reports "the shell is not running". A listener therefore still hears an event the pages cannot get. The alternative was a separate native-only channel, but going through emit keeps one name and payload shape. That lets on_second_instance raise "deep-link://new-url" as a JSON array, with a listener feeding handle_deep_links. Listeners run on the emitting thread. I want call_listeners to copy the matching listeners out under the lock and call them after releasing it, so a listener that itself calls emit or listen cannot deadlock.

For notifications, notification_markup_text escaped both texts. The notification server reads only the body as markup and shows the summary as plain text, so escaping the title is wrong. notification_texts returns both strings: the summary unchanged apart from NUL becoming U+FFFD, and the body escaped for "&", "<", ">", quotes and apostrophes with the same NUL replacement. It defaults operator== so tests can compare whole results. GtkShell::show_notification switches to it.

I am also correcting the AccessCheck comment: the check runs before the arguments are taken in, so `args` is empty at that point. This probably ties in with the new command-name length limit being enforced early.

Tests should pin down several behaviours:
- A listener gets the payload exactly once per emit that passes the checks, even when the shell is not running.
- A listener is never called for a refused event name or a non-JSON payload.
- Listeners for other event names stay silent.
- notification_texts leaves "&" and "<" alone in the summary, escapes them in the body, and replaces NUL in both.
- A refused navigation under a set rule is stopped and reported to `refused`.
- An unset rule lets everything through.